The Linux window port structure that the module hands to the host has no checks on its layout. A field that is added, moved or widened would quietly shift what a host built by another compiler reads. The layout should be fixed for both 32-bit and 64-bit builds.

SPosixWindowPort is a table of fields ending in function pointers such as tick, event, size and readFrame. It goes to the host through WindowAnnounceFn as a const pointer. Today nothing checks its size or offsets. The other shared structures are now being checked with static_asserts, and a Layout(x86, x64) helper picks the expected value for the current pointer width. I do the same here. The size is Layout(24, 48), and timerPeriodMs, tick, event, size and readFrame sit at steps of 4 on x86 and 8 on x64. I check every field's offset, not only the size, because fields could be reordered without changing the size.

These are compile-time checks, so there is no runtime test to add. The 32-bit and 64-bit builds each check their own numbers. I should confirm that the first field is pointer-sized, since the offsets assume each field takes one pointer slot.